The compiled scan in the Remington reader handles each key slower than it should. A key that adds a single unit still pays for a longest-match lookup that waits on several dependent loads, branches on whether the syllable flushes and whether the line ends, and reads units back from the buffer to decide whether the syllable holds open. Conversion throughput matters because whole documents pass through this scan. I want the common one-op key to cost only a few stores and adds. The output must stay identical to the plain scan, including for very long syllables, line ends and bytes that match no key.

Today the scan keeps a local copy of Syllable: five separate end fields (rephEnd through length), a lastPart, and a pointer into the buffer. Every key goes through FindKey<kNearEnd>, which walks the pairs and triples tables and returns a Hit. Then comes a conditional flush. FlushIf is branch-free, but it needs HoldsOpen, and HoldsOpen loads the last unit of the cluster and of the signs from the buffer. The step's Op then moves the five ends by a per-part shifts array. So each key carries a chain of loads and a handful of separate adds, and the line end and flush decisions depend on data the scan has only just computed.

My plan is to describe the syllable's state by bits rather than by reading it back. The mode word records four things: whether the cluster is empty, whether it ends in a virama, whether the short-i sign waits, and whether the last key closed the syllable. It also has one bit per part holding units, the first of which makes a fifth low bit so the low bits index directly, plus an always-set bit. HoldsOpen becomes a pure function of the mode. With the mode's five low bits, one precomputed word per step (flushes, indexed 0..31) answers whether the step flushes first. The part ends before the final part pack into a uint64 at 16 bits each. One add of a precomputed shifts word then moves every end an op touches, and tail stands in for the length. Each step therefore compiles once into a HeldStep, aligned to a cache line. Its fields are the op's units and count, the shifts, the keep and set masks for the mode, the flushes word, the mode bits that force the general way and those bits plus the later parts' bits, where its op's end lies in the held ends, and the line-break flag. heldSteps_ runs parallel to steps_.

Precomputed masks suit this better than extending the existing single flag. That flag only tells me a step has one op and no stem. It says nothing about whether later parts already hold units that would have to move, nor about whether a stem completes a half form. Those cases, keys of several ops, and rows the compiled form cannot hold go to a noinline ScanGeneral, so the hot loop stays small. The plain Syllable stops being tuned for registers. It gets an ends array, a looping Move, and an ordinary Flush, and I convert between it and HeldSyllable with Held and Release.

I also want key finding off the critical path. FindKeys fills a block of kKeyBlock keys ahead of the scan, so the next key costs one load by offset remainder. Keys pack into a uint32 as position times kKeyLengths plus length, with the triple row above kTripleShift. That packing limits table size, so BuildKeyTable must mark the table as not holding all keys when position times kKeyLengths would reach the triple bits. KeyAt has to unpack with HitOf. Line ends become a store of the offset into after[lineBreak] plus a count. LineTracker therefore needs a call that ends several lines at once with no branch, replacing EndAtIf.

The main edge case is length. With 16-bit ends, a syllable past kHeldLength (1 << 14) units can no longer be held. In that case ScanKey returns false and leaves the state in syllable_. ScanCompiled then returns the offset where it stopped, and the rest of the text is read the plain way. The 9000-unit case that crosses the first room must keep working, and flush state and line counts have to carry across the handover correctly.

The existing test, which compares the compiled and plain scans over many texts, is the right place for this. I'll add a syllable of 40000 units, well past the held limit, followed by a CRLF line and a byte that matches no key. That covers the fallback, line tracking after it, and the no-key step.